ClipboardStream can currently be copied or moved. A writing stream reads back through a view of its own block, so a copied or moved stream ends up reading the old stream's memory. These operations should be impossible, and the tests should hold that in place.

A ClipboardStream that is writing keeps a view into its own block and reads back through it. The class still gets implicit copy and move operations. A copy, or a moved-to object, would keep a view that points at the source stream's memory. Once the source changes or goes away, reads from the new stream would see the wrong bytes or bytes that no longer exist. The class already deletes the rvalue std::string constructor to stop dangling reads, so deleting copy and move fits the same approach. Re-pointing the view inside custom copy and move constructors would be the other option. It costs more and has to get the reading mode right too, and nothing probably needs to copy a stream anyway.

I'll delete all four special members in the header, with a comment giving the reason. Any call site that copies or returns a stream by value will then fail to compile, and I still need to check for those. In the test file I'll pin this down at compile time with static_asserts on std::is_copy_constructible_v, is_move_constructible_v, is_copy_assignable_v and is_move_assignable_v, each expected to be false. That needs <type_traits> included.